The heap dump, run with labels in its detailed mode, names only the chunks that hold database records and resources, plus whatever the system-globals labeller recognises. Database directories, database headers, chained record lists, app info and sort info blocks, open database references and master pointer tables all appear as anonymous chunks. This makes a dump hard to read and leaves stray system chunks indistinguishable from known ones.

The dump also does not catch several kinds of corruption:
- chunk flag bits the heap version does not allow
- free-list links that lead to a chunk that is not free
- master pointer tables or entries that do not match the chunks they describe
- busy records whose chunk is not locked

I want these structures labelled, these faults reported so the heap is marked unsound, and a count of the owner-0 chunks that remain unlabelled.

Today `PrvOwners` walks every database on the card, opens it, and records each record's or resource's local ID with `owners[local] = o`. A later owner therefore overwrites an earlier one. `ShellHeapDump` looks each chunk's local ID up in that map and otherwise falls back to `ShellSysLabel`. Nothing knows about the structures the Data Manager and Memory Manager keep for themselves, so they print bare. The walk checks size, free-block lock/owner and the terminator, but never looks at the four flag bits in `ShellReadChunk`'s first word, where the free flag and, on version 5, the size bits sit. It also never looks at where a free chunk's "-->" link actually lands.

For the Data Manager structures I extend the owner map rather than add a separate lookup, so labelling stays one `find`. `Owner` gets a `structure` label ("DBDir", "DBHdr", "DBAID", "DBSID", "DBLID"). For each database I register, in order:
- its chained record lists, starting from the u32 at offset 72 of the header, where each list's first u32 links the next
- its records and resources
- its app info and sort info IDs, which `DmDatabaseInfo` can already return

After all databases come the store directories from `MemStoreInfo` for stores 0 and 1, and finally the headers themselves. I switch to `emplace`, so the first owner found wins, and that ordering decides precedence. The record-list chain is read from device memory and could loop or be garbage, so I cap it at `kMaxRecordLists` (30) and stop if a link is already known.

Open database references are not on the card's directory, so I gather them separately by walking `DmNextOpenDatabase`. That walk stops on zero, self-links or repeats, and is capped at 1000. Each ref is mapped to its name, which I use only when the system labeller has nothing. Owner-0 chunks that still get no label are counted and reported in the summary, which points at leaks or unknown structures.

For the master pointer tables I follow the link chain from the heap header:
- the first table sits at heap address + 12 with entries at +8
- each linked table is u16 count, u32 link, then entries at +6
- the chain is capped at 50 tables, with a repeat check

Tables beyond the first are labelled in the dump. I keep every walked chunk in a map by data address, and after the walk I check three things:
- each linked table is an in-use chunk with lock count 15
- the table's entries fit in the chunk
- each non-zero entry that does not point into a table names an in-use chunk whose `handle` is that entry

I check only 50 entries per table to bound the cost.

For the flags I add a `flags` field to `ShellChunk` and a `ShellChunkFlagsAllowed` declared in the header, so other callers can use the same rule:
- version 5 allows 0xF when free and 0xC when in use
- version 4 allows only 0x8
- older heaps return 0xF, which effectively skips the check

A violation throws like the other structural errors. A free chunk's next link that is not the last and does not land on a free chunk (checked only on version 4 and up) is marked "*INVALID*". A record with the busy attribute (0x20) but lock count 0 gets an attribute error.

Tests should create chunks and databases, then pin down several things:
- the DBHdr, DBAID, DBLID and directory labels
- the DmOpenRef label
- the Master Pointer Table label
- the unlabelled-chunk count line
- the flag error after corrupting a header's top bits

Because the system table is cached across dumps, the existing labelling test should free it first so it is rebuilt from the current device's globals.